When output is not going to a terminal, every log line is turned into UTF-8 bytes in a temporary, and those bytes are then copied again into both the log and the output buffer. A run may add a million lines, so this per-line allocation and double copy adds up. The output and the log contents should stay the same.

Right now HeadlessView::appendLog calls line.toUtf8() into a temporary QByteArray, appends it to m_log, and then, when there is no terminal, copies the same bytes into m_pending before the newline. On the terminal path printAbove takes the QString and only m_log needs the bytes, so that path can keep toUtf8 and do nothing more. On the non-terminal path I want to encode once, straight into m_pending. I grow m_pending by requiredSpace, let a stateless QStringEncoder write behind start, and shrink it to the returned end. Then m_log gets a view of those bytes. That means LogSpool::append has to take a QByteArrayView. Its in-memory branch still has to copy through toByteArray. Its fd branch copies straight from data().

I use a stateless encoder because a log line has no lone surrogates, so encoding each line on its own matches what toUtf8 gives. The view must be consumed before push_back('\n') can reallocate, and the order of calls keeps that true. A test should pin down byte-identical output and spooled lines for ASCII, multibyte and empty lines, and across a kOutputBuffer flush.